The updater dialog marks the operation in progress by selecting its row in the operations list. A selection highlight reads as a user choice and can be lost or moved by clicking. The current operation should instead be shown in bold as the walk advances. The dialog is also too narrow for the operation lines and should be wider.

Today Step advances the progress bar and works out the current operation as (Step_Index - 1) / Steps_Per_Operation. If that index is below LB_Operations->count(), it calls setCurrentRow. That relies on selection, which the user can change by clicking, and selection styling depends on focus. I want the current row shown in bold instead. On each step I loop over the rows, bounded by both Job.operations.size() and LB_Operations->count(). For each item I take its font, set bold only when the row equals current, and write the font back. That keeps any other font attributes and un-bolds the previous row. When current runs past the last row, nothing is bold, which is fine at the end.

The list probably needs wider lines, so I am raising the initial resize from 560 to 740, keeping the height at 300. A test should check that exactly one item is bold while steps progress, and that it follows the step-to-operation mapping.